Three things in the BMC update tool need fixing. The BMC password shows on screen as it is typed. An image name in image.txt that the flash command line cannot carry, with blanks, quotes, control bytes or a leading '-', gets no report of its own; only names that are too long do. And when flashing outlasts its countdown, the tool goes on to query and reset a BMC that may still be mid-write.

Today AskPassword prints the prompt and calls ReadReply directly, so the console echoes the password. I'll turn echo off around the read and back on after it, but only when hiding actually took effect (HideTypedInput returns nonzero). Then I print kMsgLineFeed myself, because the Enter the user types would otherwise have moved the cursor down through echo. With redirected input nothing is hidden, so nothing is restored and no extra line is printed. ReadImageName reports every failure from AcceptImageName as kMsgImageNameTooLong. That function now returns -1 for length and -2 for bad bytes or a leading '-', so I add kMsgImageNameInvalid with its own [009] text and choose between the two messages. The exit code stays 9.

UpdateAndVerify ignores FlashFirmware's result, which was always 0. FlashFirmware now waits up to 30 more minutes past the countdown and returns -1 if the program is still running. In that case I end with kBoxVersionAfterFlash and code 7, passing the before revision and an empty after. I avoid any query or ResetBmc, because either could judge or reset a half-written BMC. Tests should cover -1 against -2 message selection, a name starting with '-', CP932 bytes at 80h and above being accepted, and a still-running flash ending without any version request.